Today the change command ends the whole run at the first read-only file or the first file that carries the save extension. Every file after that point is left untouched. An empty replacement is refused, and `--syntax basic` is accepted even though the file search cannot read it, so a run can report replacements that never changed anything. Saved copies can also take the name of a file that already exists.

A run should change every file it can. It should pass over read-only files and existing saved copies with a warning, and it should report the files it could not change. It must never overwrite a file it did not write. An empty replacement should delete the matches. Patterns the search cannot honour should be refused before any file is touched.

Right now a real run goes through its files in order and halts at the first read-only file. Everything after that file is left alone, and the summary carries a `StoppedAt` name and a `StoppedReason`. The dry run mirrors this with a "would stop at" line. A file whose name carries the save extension stops the run in the same way. So one stray read-only file or an old `.bak` blocks a whole tree. Separately, `--syntax basic` goes to the replacement while the search keeps reading the pattern in the normal syntax. Because the two sides disagree, a run can say "1 replacement written" while the file stays byte for byte the same. An empty format is refused with exit 2, even though deleting matches is one of the most common edits.

My first thought was to keep the stop and just check every file up front. That is close to what the dry run's "would stop" already hints at. I am dropping that in favour of per-file handling: a read-only file or a saved copy gets a warning on stderr, such as "app.ini: skipped: it is read-only", and the rest of the run goes on. Exit status 2 still signals that something with matches was left as it was. This removes `StoppedAt` and `StoppedReason` from the summary and the stop line from `PrintSummary`. The summary test then only expects the plain dry-run sentence.

Saved copies need a firmer rule. A saved copy must never replace a file the run did not write. With `--save-ext h`, x.c would otherwise clobber x.h. The source file is then left unchanged and reported as `SaveCopyExists`. Two files of one run can map to one saved copy name, like y.conf and y.txt with `bak`. In that case the first in the run's order keeps the name, and the other is reported as `SaveCopyCollision`. Deciding by run order rather than by whichever thread gets there first keeps `-j 4` output identical to `-j 1`. A test with many files and a read-only one in the middle should pin that for the dry run.

Counting has to match reality. A replacement that gives back the same text is not counted, and a file where every replacement is like that is not rewritten, so the run exits 1. Empty matches are replaced, including the one after the last line feed, so "abc\n" with `x*` → `-` becomes "-a-b-c-\n-". `ReplacementMaker` must replace an empty match too, or the dry run and the real run disagree. Matches stay within a line, as sed would do it. A match that would cross a line feed leaves the file alone and is reported as `MatchSpansLines`, unless the whole text is asked for with `--whole-text`. Binary files stay untouched unless `-a` is given.

On syntax, basic is refused with exit 2 and a message naming `--syntax basic`, before any file is touched. The same goes for a backslash inside brackets under extended syntax. Literal and extended syntax reach the change as asked.

Paths may be files or directories. A missing path goes to stderr and sets status 2, while the other paths are still changed. An unreadable file shows up as `OpenFileFailed` with the system's error text. The quoting helpers in the escaping code move to `std::string_view`, probably so that slices of file text can be quoted for these reports without copies. The callers still need a look to confirm nothing relies on `const std::string&`.